The movie graph tests check which frame reaches the screen and the frame copy by decoding m640.ogv from the start for every step and comparing pixels. That decoding and conversion code is repeated in several movie test files. Both tests that change DAZAR_RENDER_ROUTE restore it only at the very end, so a failed assertion partway through leaves the route set for later tests. I want these checks to say which frame is actually shown, built on the same shared frame-recognition code as the other movie tests, and I want the route restored however the test ends.

Today the graph test carries two local helpers. M640Frame opens a fresh Theora reader on m640.ogv, decodes frames 0 through n, and converts the last one into a 565 or X888 buffer. WrongPixels then counts the pixels of a 640 by 480 picture that differ from that buffer, skipping the unused byte at 32 bits. Each step of the frame-copy test calls M640Frame again, so a late step re-decodes the whole prefix of the file. Both expectations compare against zero, so a failure only says that some pixels were wrong, not which frame was there instead.

The same work is done elsewhere. The dshow test has its own WrongAgainstReader, which converts the reader's last frame straight from its planes. The movie test has a ColourHash over every eighth row of an X888 picture. That is three ways of telling frames apart. The fixtures header is the right home for one version: a PictureHash over the colours of a 16 or 32-bit picture that leaves out the unused byte, and a DecodedFrameHash that converts the reader's last frame and hashes it. Frame-conversion headers then move into the fixtures and out of the individual tests. In this test I will call M640FrameShown(pixels, pitch, bits) and expect it to equal steps[k].frame, for both the back screen and r->frameCopy. I am choosing this over keeping the pixel count with a shared reference builder because a frame number names the wrong frame directly when a step fails. Reference hashes can also be worked out once, not per step.

The second problem is the route variable. Both tests read DAZAR_RENDER_ROUTE into a string first and put it back with setenv or unsetenv as their last statements. Inside the loops there are ASSERT_EQ calls, for example on MmTestWaitForDecoders and PutGraph. An ASSERT leaves the test body early, so the restore never runs and the forced route, "software" in the second test, leaks into every test after it. I will replace the manual pair with a SavedRenderRoute object that saves the variable when it is built and restores or unsets it when it goes out of scope. It probably belongs in the graphics draw fixture, which is why that header gets included. Other tests that switch routes can then use the same object.

There are edge cases to respect. The old check treated a null pixel pointer or an empty reference as -1 wrong pixels, which failed cleanly. The shared recognizer should likewise report no frame for a null picture rather than crash. This matters for the frame copy on routes where it might not be set up. Hashing must ignore the unused byte at 32 bits, as WrongPixels did, or an X888 screen with junk in the top byte will not match. A hash over every row is stricter than the old sampled ColourHash, which is what a pixel-exact claim needs.

Beyond this file, the fixtures gain PageSize, so MendPageChecksum and WithGranule share the Ogg page walk. The unused SPARSE_FRAMES define goes away. The dshow test loses its Theora decoder include and private comparer, and gains a Start helper that makes a sample at the movie's size and sets the stream running. Those changes still need a look to confirm every former caller of the deleted helpers is moved over.

The test should keep pinning down the same facts. At each step of the advance, display-change and lost-surface schedule, the back screen after PutGraph and the graph's frame copy show exactly the frame due, on every route and at 16 and 32 bits. The conversion counters stay at one conversion per frame taken, and frameCopyHost still points at the graph except on d3d. A failing step should now report the frame it found.